After a timer tick or a click handler changes something, the region to repaint is flushed when the handler returns. The area recorded for one event apparently is not cleared afterwards, so the next event repaints it again along with its own change. Each event should repaint only what its own handler changed. That avoids needless repainting and keeps paint tests exact.

The test changesArePaintedWhenTheHandlerReturns already checks that a handler's change reaches the screen before the event loop runs again. For the caret line moved end by end, it checks that the painted area is exactly the old bounds plus the new ones, covering both end columns but not the slant between. What it never checks is a second event. If the accumulated dirty region is not reset once it has been painted, the next tick or click would also repaint the caret's old and new bounds. The first comparison would still pass, so this goes unnoticed. Whether the painting code really keeps the region needs a look when I extend the test, and I will clear it after each flush if it does.

To exercise two events through the same path, I make the work the handler does swappable. It becomes a std::function called from lambdas registered with onTimer and onClick. The timer is enabled from the tick parameter up front, and a raise helper either advances the clock by 100ms or clicks the button. After the first check, I replace the work with making letters(0) visible, reset painted.area, raise again, and require that the painted area equals exactly letters(0)'s bounds. That catches leftover caret regions for both the timer and the click case.